Two test fixtures each carry their own copy of the code that lists the ".tmp" files a write leaves in a folder. Having the same logic in two places makes the checks drift apart. The check should live in one shared test helper that both fixtures use.

The AtomicFile fixture has its own temporaryFiles(). It walks dir with a directory_iterator, keeps each entry whose extension is ".tmp", and returns the filenames sorted. The per-user-files fixture repeats the same loop over the parent folder of its path. I want one function, in the header that already holds TemporaryFolder, that takes a folder and returns the sorted ".tmp" names. That header suits it because both fixtures are about a folder written into during a test. The per-user fixture will need to include that header, since it probably does not include it now.

I keep each fixture's temporaryFiles() as a thin wrapper so the existing tests read the same. AtomicFile passes dir. The other fixture passes the parent of path; a filesystem path turns into the std::string parameter without any extra code. Sorting moves into the helper, so this file no longer needs <algorithm>. I need to check that nothing else in the file uses it. The behaviour stays the same, so the existing assertions on leftover temporary files are the test and no new one is needed.